SAT files whose lines end with a CR alone, as older Mac tools write them, are refused today, probably as too short for a header, because the whole file reads as one line. Files carrying a DOS end-of-file byte or padding after the end marker, or odd bytes in a history section, are refused too. Those should import: the bytes that matter are the ones a solid is made of.

`SatFile::parse` splits the text with `std::getline` on LF and drops one trailing CR per line. A CR-only file therefore yields a single line and fails the four-line header check. After the header checks, a loop refuses any byte outside 32..126 other than a tab in every line. That includes whatever follows the end marker and the history section, although neither goes into a solid. I will move splitting into its own function and decide the line-end style from the first line. If the first CR comes before the first LF and is not followed by an LF (or is the last byte), the file has CR line ends. Then a CR, a CR LF pair or an LF each end one line. Otherwise lines end at LF and a CR before it is dropped, as now.

I don't turn every CR into a line end everywhere. In an LF file a stray CR is a byte of its line, and the byte check can report it on the right line number. The blanket byte loop goes away. The check should probably run over the span from the header to the history section or end marker, letting tabs and LFs through. The class comments need updating to say this. The fuzz target should pin down that replacing every LF with a CR reads exactly as the LF text does, alongside the existing CR LF case.